Every client characteristic configuration descriptor in our GATT service tables, the running speed and cadence one included, points its length record at a constant in flash. A peer's write or an AttsSetAttr call can try to store a length there. CCC descriptors should carry no length record in flash, be declared the same way everywhere, and keep their current permissions.

Today the RSC measurement CCC entry in rscsList is built by hand: value rscsRsmCcc in RAM, a length pointer of flash(kCccLen), max length sizeof(rscsRsmCcc), ATTS_SET_CCC, and read, write and encrypted-write permissions. Handing the server a length pointer means the server may write a new length through it, and here that pointer lands in flash. The battery, GATT, heart rate, HID and data services repeat the same pattern, so I fix it once with a shared helper next to declaration(). It takes the 2-byte RAM array by reference and passes nullptr for the length, so the server uses the fixed 2. The permissions default to read and write and can be overridden.

For this table, the entry becomes a helper call that still passes ATTS_PERMIT_WRITE_ENC explicitly, and kCccLen goes away. The HID file already has its own local function named ccc, so it needs renaming to avoid a clash. A test should check that a CCC write and AttsSetAttr both succeed and read back 2 bytes, that no length is stored, and that writes still need encryption here.